The widget sources each define file-local constants with the same generic names, such as kPadding, kMinWidth and kRadius, but with different values. When several of these files are compiled into one translation unit, for example in a unity build, the names clash and the build breaks. Each widget should keep its exact sizing and look.

In this file, NavButton::sizeHint returns a width of the larger of kMinWidth (64) and the text's horizontal advance plus twice kPadding (8). The height is the larger of kMinHeight (36) and the font height. These constants live in an anonymous namespace, which keeps them private to one .cpp. That no longer holds once files are merged: the dialog, primary button and card define their own kPadding (24, 16, 16), and the dialog also has kMinWidth (280). In a merged unit they become duplicate definitions. I could wrap each file's constants in a named namespace or keep these files out of the merged build. Giving each clashing constant a widget prefix is simpler and keeps the call sites readable, so here I use kNavPadding and kNavMinWidth.

The values stay the same, so sizeHint behaves exactly as before. kMinHeight keeps its name. I still need to grep to confirm no other file defines it. The same goes for the other names left unprefixed elsewhere, such as kMaxWidth, kStroke, kFrameMs and kMargin. The companion files get the same treatment: the dialog, PrimaryButton and ModelCard constants get prefixes, including kRadius and the primary button's turn duration. Tests should pin down two things. First, a merged build of all widget sources compiles. Second, NavButton::sizeHint still gives 64 for short text and text width plus 16 for long text, with a height of at least 36.